The render view cannot show a zoomed strip that is larger than the panel, because anything beyond the panel's edges is simply cut off. The view should scroll when the image outgrows the panel and stay centred when it fits. Users also want to export the rendered strip as a PNG, alongside the existing JPEG save.

Right now img_Render is created as a child of Panel2 and added straight to its QVBoxLayout, so the layout sizes the image to the panel. A zoomed strip larger than Panel2 has nowhere to go and is clipped. I am putting a QScrollArea between the layout and the image. The scroll area is a child of Panel2, has no frame, is resizable and aligns to Qt::AlignCenter. img_Render is then created without a parent and handed to setWidget, which reparents it. With a resizable widget, scroll bars appear only if TImage reports a size hint or minimum size larger than the viewport. I probably need to check that TImage updates that size when the zoom changes. Otherwise the scroll area will just keep shrinking it to fit, and no scroll bars will show.

For export, a second dialog, ExportDialog1, gets its PNG filter and "png" default extension in the constructor, set up the same way as SaveDialog1. Its declaration in the header, the handler that writes the PNG and the menu wiring in ConnectHandlers still need adding or checking. Tests should pin down three things. At zoom above fit, the scroll bars appear. At fit, the image stays centred with no scroll bars. The export writes a PNG whose size matches the rendered strip.